When the peer table is full, a new peer always evicts the peer idle longest, even if other peers are already past their idle limit and due for removal. Because a host callback can hold the loop for minutes between sweeps, the expiry order can also be badly stale at that moment, so "oldest" can be wrong by minutes. A full table should first drop peers that are already due, and evict a live peer only if that frees no room.

In GetPeerContext, when peer_contexts.size() reaches max_peer_contexts, the code takes peer_expiry.TakeOldest(), records removed_key, then removes that one peer with RemovePeer. Peers that are already past the idle limit stay until the next sweep. If no sweep has run for minutes, the expiry order has not been brought up to `now`, so its idea of the oldest can be off by that much. The fix is to drain peer_expiry.TakeDue(now), removing each due peer just as the sweep would. That both frees room and advances the order to `now`. Only if the table is still full do I fall back to TakeOldest. In that fallback, removed_key is set and the WARN path runs, so the warning should only appear when a live peer is evicted.

I want to keep this inline rather than call the full sweep from here, because I only need the due peers that the order already yields. The test model has to match this. Before asserting, it runs the same sweep for an unknown sender when the model is at capacity, and it computes the oldest entry after that sweep. The old trick of sweeping the model whenever time made peers due should go, so the model sweeps only on explicit ExpirePeerContexts. The test should pin down two things: exactly one WARN when eviction still happens, and table and index sizes that match the model even after jumps of several minutes.